The stand-alone data table in the data module loads every staged row from every department and every staging run. When several workstations stage data at once, manual entry shows and edits rows that belong to other runs. Each run should see and touch only its own staged rows.

Right now assignStatements gives atblStandAloneData a plain whole-table select ordered by StandAloneDataID. Elsewhere, staging is becoming per run. The staging writer stamps a RunKey on each row it inserts. The processing run and the Process statements filter by RunKey, and the former also filters by department. This table is the odd one out: manual entry still sees the shared table, so it can show or change another workstation's staged rows.

I'll replace the generic table() helper with an explicit SELECT filtered on :DepartmentID and :RunKey, keeping the StandAloneDataID order. I'll also give RunKey a default of 0, so the data set can open before manual entry sets the real key. Probably no real run uses key 0, which makes that default select nothing. I still need to check that the manual-entry code sets both parameters before opening, and that new rows it appends get the matching RunKey and DepartmentID. A test should stage rows under two run keys and confirm the data set returns only the rows of the run it was given.